The lens picker that the camera screen opens is not connected back to that screen. Today the screen makes the picker by class name and presents it, but nothing tells the picker which screen it serves. So the picker cannot open at the lens the screen is using, a lens tapped in it does not reach the screen, and cancelling does not go back through the screen's cancel handling. Choosing a lens should replace the screen's lens with its own copy and close the picker. Cancelling should close the picker and keep the current lens.

Right now `showLensesViewWithAnimated` builds the picker through `ClassRegistry::shared().make("LensesViewController")` and casts it to a plain `ui::ViewController`. It sets the modal transition and presents it. The screen already has the handlers the picker needs: `lensesViewControllerSelectedLens()`, `lensesViewControllerDidSelectLens` and `lensesViewControllerDidCanceled`. Nothing connects the picker to them, because the screen only knows the picker as a generic view controller. The old comment says registry construction was meant to keep the screen building without the picker. Now that they have to work together, that separation is in the way.

I will make `CameraViewController` implement `LensesViewControllerDelegate`. I will create the picker with `LensesViewController::create()` and set the screen as its delegate, cast from `self()`. The three overrides take the picker as a parameter and forward to the existing handlers, so the picker gets its answers from the screen. I considered keeping the registry and casting afterwards, but that only hides a dependency the screen really has.

One edge case is teardown. `clearLensesView` drops the screen's reference, but something else, such as the presentation chain, may still hold the picker. Before the reset I will clear the picker's delegate, so a late tap cannot call into a screen that is going away. Otherwise behaviour stays as it is: `hideLensesViewWithAnimated` still dismisses the picker, and cancel still plays the touch sound and reattaches to the source in picture mode.

The test should go through the real button. It taps "showLensesButton" and waits until the lens views are loaded and the progress HUD is idle. It then checks that the presented controller is a `LensesViewController` whose delegate is the screen. Next it picks a lens that is not equal to the current one and calls the picker's `lensesView` callback with it. After that, nothing should be presented, and the screen's lens should be equal to the chosen one but a different object, since the screen copies the picker's prototype. Finally it reopens the picker, taps "cancelButton", and checks that the picker is closed and the selected lens is the same pointer as before.